Our model classes name their data members with a trailing underscore, such as `content_`, `buf_`, `fields_` and `owner_`. The rest of the codebase is moving to a leading underscore. The stamping code reaches straight into `EntityImpl`, `HeaderFieldImpl` and `MessageImpl` members, and it needs to follow the same convention as the headers and the other model files. The result should be one consistent naming style across the message model and everything that touches its fields directly. Behaviour must stay exactly the same. This is purely a readability and consistency cleanup.

The stamp-insertion code walks the entity tree and works directly on the internals of `EntityImpl`. It reads `_content`-style pieces to decide whether a body can be rewritten in place. It checks `closing_` and the prologue and epilogue to tell whether a multipart's parts were placed. It reads `headTail_` and `input_` to spot a headerless message. In `wrapInMixed` it moves children, delimiters, fields and the boundary from an entity into a new inner one. All of these are public data members spelled with a trailing underscore. The declarations in the model header are being renamed to the leading-underscore form (`_owner`, `_tail`, `_offset`, `_msg`, `_kind`, and so on). Once that happens, this file no longer compiles until every access here is renamed to match.

The need is mechanical, not a bug. The fix is to rename each member access one for one. I keep the same member and the same expression, and I change no logic. A wider alternative suggests itself: many of these reads already have accessors next to them, such as `children()`, `fields()`, `parent()`, `hasContent()`, `transferEncoding()` and `encodedContent()`. I could route more of the code through those and shrink the surface of public fields. I'm not doing that here. `wrapInMixed` must assign to `_children`, `_fields`, `_parent` and `_owner`, and no setter exists for those. Mixing a rename with a move to accessors would also make review harder. Keeping the edit a pure rename means a reviewer only has to check that each new name matches the old one.

Some points need care so nothing drifts. In `partsUnplaced` and `decodesWhole`, a local `const Piece&` is bound to the member, and only the member name on the right changes. In `applyPart`, the reference `received` is bound to `_content` and read before `_content` is reassigned, because `Piece::splice` takes its arguments by value from `received`. I keep that ordering exactly as it is. The `wrapInMixed` sequence has two ordering requirements. The children must be moved and their parent pointers reset before `e->_children` is replaced with `{inner}`. `_boundary` must be computed from `serialiseEntity(inner)` before `addHeader` runs. Renaming does not reorder anything, but a slip that swaps `_children` with `children()` would break the moves, since the accessor returns a const reference.

Names that are not members must not be touched. `entityKind()`, `removed()`, `isMultipart()`, `nl()`, `Piece::Source` and the free functions stay as they are. `_opaque` in `collectBodyText` and `_layoutLost` in `MessageImpl` must match whatever the header now declares. They probably follow the same rename, but that needs a look in the class definitions, because their declarations are not among the declarations I've checked so far.

Other places also need the rename. The layout code (`computeLayout` with `_hasSpan`, `_spanBegin` and `_headLead`) and the multipart conversion code (`toMultipart` with `_deadFields`) are being updated alongside this file. Any remaining user of the old names, in tests or tools that poke at internals, has to be found. A project-wide search for identifiers ending in a trailing underscore on these classes is the way to do it, and the compiler will flag whatever is missed.

Tests should show that behaviour is unchanged, not test the names. The existing stamping tests should pass byte for byte. These cover the in-place 7bit/8bit path, the base64 completeness check, the wrap into multipart/mixed with a fresh boundary, and the rejection of headerless or layout-lost messages with `OVMSG_ERR_PARSE`. A round trip that compares output against stored expected messages pins this down best.